The diagnostic log has no compact way to record a labelled hexadecimal value. Call sites that want to log an offset or size, sometimes with a second value and a count, each build the text by hand, so the formatting drifts between them. We want a single helper for one record of the form "label: 0x..", optionally followed by a second hex value and a bracketed count. It should write nothing when logging is off, when there is no params object, or when the label is null. The test suite needs coverage of these forms.

The DiagLog test file already checks each record form against the exact text written, for example "->t\n" from debug_trace_if_enabled. It also has a test confirming that nothing is written while the log is off or when no object is passed. I'm adding trace_hex_value(params, label, value, second, count), declared next to debug_trace_stream_if_enabled. It builds the line with format_u64(value, true, 2) so the hex fields match what format_u64 writes elsewhere, with at least two digits. It appends "/0x.." only when second is non-zero and " [count]" only when count is non-zero, then hands the line to debug_trace_stream_if_enabled. Using zero as "absent" keeps the signature flat and avoids optional types, at the cost that a real zero second value can't be printed. It returns early on a null label or a closed log.

The tests need to pin down each case. A value alone gives "->off: 0x1f\n". Wider values and both extras give "->run: 0x100/0x12345 [7]\n". A count with no second gives "->n: 0x05 [12]\n", which shows the two-digit minimum. A null label gives an empty string. Calls with the log off and with a null params belong in NothingWhileOffOrWithoutAnObject. Separately, temp_folder.h now lives under tests/text rather than tests/io, so this file and the other test files that include it need their include paths updated.